When a compilation is built from a large source folder, there is no way to stop the build partway through. An abort requested during the folder walk should halt the build promptly, leave no partial tree behind, and let the caller tell that the failure came from an abort.

Today CompilationBuilder::BuildCompilation walks the whole source folder and only ends early on real failures, such as the allocator returning null in Append, which logs OutOfMemory. A job that wants to stop cannot interrupt it, so a big folder runs to the end. Every entry passes through Append, so that is the natural place to ask whether to stop. It catches the walk at the next entry wherever that entry sits, deep subfolder or not. A check only at folder boundaries would respond too late. I'll store a caller-supplied callback, ask it once per entry, and latch the answer in m_aborted. The first time the callback says yes, I free the tree and return null. No extra log line gets written, and WasAborted() reports the reason. BuildCompilation must reset the flag so the next build starts fresh.

The callers of Append probably already treat a null return as a failure, but I still need to check that they don't log something misleading after an abort. A test should abort at several points, for example the 1st, 4th and 9th check. Each time it should confirm a null result, WasAborted() true, the callback asked exactly that many times and no more, and the tree freed. Then a callback that always returns false should give a normal build, with WasAborted() false.